In DrawStyledText, the font description built from an ITextStyle before asking for a system font is held in a local with a generic name. That makes it unclear whether it is the requested font or the one actually obtained. I want it named as the requested description, with drawing behaviour left unchanged.

When no cached font exists yet, the code builds a PIX_FontSpec from the style: face, size, a zero field, orientation times ten, weight 700 or 400 depending on kBold, the italic flag, and a quality taken from kQuality when style.quality is between 0 and 3 and PIX_QUALITY_DEFAULT otherwise. It passes this to PIX_CreateSystemFont, returns false on failure so the next draw can retry, and otherwise wraps the handle in a new PIX_CachedFont with kFontOwnsSystemFont and kFontNativeAllowed. The local's name, spec, says nothing about its role. Calling it wanted makes clear that it is the request rather than whatever the system actually delivers. That distinction probably matters if code elsewhere in the function, or a planned change, needs to talk about the resolved font too, but I still need to check that.

This is a rename only. The initializer values, the quality bounds check, the failure return and the flags all stay the same, and the object stays const. I need to confirm that no later line in the same scope still refers to spec, and that wanted does not shadow anything in an enclosing scope. No new test is needed. Existing text-drawing tests should pass unchanged, since the behaviour does not change.